Several test files each carry their own private copy of the helper that packs `gpu::VertexElement` entries into the 8-byte-per-element form that `SetDeclaration` and `SetInstanceDeclaration` take. The mesh rendering-data tests, the mesh draw tests and the particle mesh draw tests each define an identical `Elements` function in an anonymous namespace. Any fix or change to the byte layout then has to be made in every copy. The wanted outcome is one shared test-support helper that all these tests use, with unchanged behaviour and no per-file copies left.

Today this test file defines `Elements` in its anonymous namespace. It walks a vector of `gpu::VertexElement` and emits eight bytes per element: stream low and high byte, offset low and high byte, then type, method, usage and usageIndex. Callers include `gpu::kDeclEnd` as the final element. The same function body sits in the mesh draw test and the particle mesh draw test. Three copies of a byte-layout encoder is the problem: they can drift apart, and a test against one copy proves nothing about the others.

My plan is to move the helper into the test support directory alongside `ConsoleCapture` and the render harness helpers, as `support/VertexElementBytes.h`, with a function named `VertexElementBytes`. I considered giving it a shared name like `Elements`, but that is too generic for a header that many tests include. `VertexElementBytes` says what comes back. I could also have added a serializer in the production GPU declaration code. However, the code the engine reads from is the loader, and a test-only encoder should stay on the test side so it remains an independent statement of the format.

In this file the edits are mechanical. I include the new header, delete the local definition, and rename the three call sites: the `MakeSwappable` setup, the per-case declaration in `CollisionCopyFollowsTheDeclaration`, and the position-only declaration later in that test. The other two test files get the same treatment, including the instance declaration in the particle test. The mesh and particle draw fixtures are also switching to the harness's `StartWithShaders`, but that is their own cleanup. The shared function must keep the exact byte order and little-endian split of the 16-bit stream and offset fields. It should probably be `inline` in the header so that several translation units can include it without a link clash.

No new test is strictly required, because the existing ones exercise the helper through `SetDeclaration`. Still, `MakeSwappable` and the collision-copy cases depend on the offset bytes being correct, for example 0x0C for the short pair. If the helper changed the encoding, those tests would fail. That gives me reasonable confidence that the move preserves behaviour. I will build all three test binaries to check that no stale reference to `Elements` remains.